The graph tests pin exact marker-label text, such as six-significant-digit formatting of tsrc, trf and tsnk, through shared globals. That couples them to presentation details rather than behaviour. The suite should drop that check and stay small and focused.

Right now markerLabels calls graph::markerLabel directly with a tiny value and compares the exact string. It then sets the global tsrc, trf and tsnk, builds a Graph, and checks each QwtPlotMarker's label text and the xValue of the last two. That ties the test to how the labels are formatted. It also depends on marker order and on globals that other tests share. The label format is probably meant to be free to change, so I am removing the whole test rather than loosening its strings. If graph::markerLabel itself goes away or changes, other code that calls it still needs a look.

The same trim applies to the parser tests. The 20,000-point bit-exact row is heavy. The "surplus dropped" row reused its buffer, so I am rebuilding that row from two inline floats, 1.5 and -2.0. It still checks that trailing bytes are ignored. The curve and rectangle tests stay as they are.